The settings loader opens whatever sits at the settings path. If that path is a FIFO, the program hangs at start, waiting for a writer that may never come, before it can even be stopped cleanly. A folder or a device at that path gets no clear explanation either, and opening a device such as a serial port can change its lines. Loading and saving should accept only a regular file. Anything else should be left untouched, load as the defaults, and be refused on save, with a message telling the user that the path is not a regular file.

Right now `IniDocument::load` builds a `QFile` for the path, treats a missing file as an empty document, and otherwise calls `open(QIODevice::ReadOnly)`. If that open fails, it reports `cannotRead` with Qt's error string. Nothing checks what kind of thing the path names. An ordinary open of a FIFO blocks until a writer shows up, so a FIFO at the settings path stalls `LoadSettings` and the start of the program with it. A folder at best produces a generic read error, and a device gets opened, which may have side effects.

I plan to put the opening into one helper that returns three outcomes: missing, open, or refused. The helper first asks `QFileInfo` whether the path exists and is a file. Anything that is not a file gets a single message saying it is not a regular file, so it is neither read nor replaced. Checking the type alone is not enough, because something else could be swapped in between the check and the open. Opening alone is not enough either, because the open is the step that hangs or touches the device. So on Unix I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself if that hand-over fails. Other platforms keep the plain `QFile` open after the type check. If the open fails with `ENOENT`, the file vanished after the check, and I treat that as missing, the same as before. Any other errno is still reported as `cannotRead`.

Save should need no change of its own. The header already says a document that fails to load reads as empty and that `save()` refuses to replace the file. `SaveSettings` probably goes through that same load, so it should now fail with the same "not a regular file" message, but I still need to confirm that. The doc comments in the settings header and the INI header have to list "not a regular file" next to unreadable and oversized.

The test should pin down several things. Neither load nor save may hang. Both must report the text "is not a regular file". The port must read as the default 0, both before and after the attempted save. The FIFO or folder must still be there afterwards, unchanged in kind. To check that, I'll add a small `kindOf` that uses `lstat`, so it reports the path itself rather than a symlink target, and names it "file", "fifo", "folder" or "other". The data table has `kind`, `size`, `port` and both error columns, and a branch that writes a regular file and compares its bytes after the save, so a regular-file row can be added later without reshaping the test. For now I only add the FIFO and folder rows.

One piece of housekeeping follows from the folder row. `init` calls `QFile::remove`, which does not remove a directory, so the folder that row leaves behind would break later tests. When the remove fails, `init` should fall back to `QDir().rmdir` on the path. A FIFO is removed by the ordinary remove, so it needs nothing extra.